When an auto-setup or auto-calibration run ends, the dialog tells the driver to "drive in specific RPM range" but never says which range. The driver has to guess. The end message should show the ECU's own RPM range for collecting map points whenever the ECU reports one.

Today AutoSetupInfo builds one fixed driveHint for the ended phase and appends it to the finished message. The reason the text is unhelpful is that the readings passed in carry no map RPM limits at all. I will add MapRpmMin and MapRpmMax to TAutoSetupReadings. The dialog's Readings() will fill them from the ECU values MinRpmForMap and MaxRpmForMap. Then AutoSetupInfo appends a second line, separated by CrLf, reading "RPM range: %1-%2 r/min". I keep the existing translated sentence as it is, so current translations still apply, and only extend it.

There is an edge case: an ECU that has not reported the values, or reports garbage. I add the line only when the minimum is above zero and the maximum is strictly greater than the minimum. Otherwise the old text stays alone. Tests should cover a finished run with a range for both the combined and the calibration-only type, check the exact three-line text, and confirm that cases without a range keep their current text.